Each table's column checks are now written as several CHECK expression trees per column: length limits, range checks and stored-form comparisons. Every connection has to parse those trees and keep them in memory. We want all of a table's checks collapsed into one compact CHECK that calls a single function. That function must still fail with the same SQLSTATEs and messages for NUMERIC columns (22018, 22003, the unformed failure) and must mark the column.

Today a NUMERIC column's check goes through the SQL-callable functions. One of them is esql_numeric_formed, registered by registerNumericFormCheck. They parse the value with columnDecimal, fit it to precision and scale with scaleDecimal, and compare the value's bytes to decimalText's output. Per-column SQL builders such as checkArg wrap the arguments of those calls. The compact guard needs that same logic callable from C++ for one value, with the column marked through guardColumnMark(guardId, place) rather than by name. The date/time check is being refactored into dateTimeInForm in the same way, so numeric gets a matching core. I return a tri-state instead of bool: 1 passes, 0 means too many digits for the precision, and -1 means the failure is already set on ctx. The guard posts 22003 "value out of range for column c" itself and keeps that message in one place.

The edge cases are these. NULL passes outright. A non-number fails with 22018. The formed comparison passes only when the value is TEXT, its byte length equals the canonical text's length, and, for non-empty text, a memcmp matches. An integer or real value that is numerically right but not stored as text fails with the unformed error and the expected literal. When formed is false (older files), only the range is checked. Tests should cover NULL, 'abc', an over-precision value returning 0, a formed text passing, a value that is not in canonical form being refused with the expected literal shown, and an unformed value accepted when formed is false.